Several test files each carry their own copy of a helper that sets a file's modification time, and none of these copies reports whether it worked. A new dev-session test also needs to pin a picture's time. I want a single shared helper that says when it fails, so tests can assert on it instead of silently running with the wrong times.

This test file defines its own setModified(path, seconds). It builds a two-entry timespec array, so the access and modification times both become the given seconds with zero nanoseconds, and calls utimensat with AT_FDCWD. The result is thrown away, and the file pulls in fcntl.h and sys/stat.h only for this. The song-reload and decoded-picture-cache tests hold identical copies. The new DevSession test rewrites a picture in place and restores its old time, so that it can check that a script-only save keeps the earlier decoding. If setting the time failed there, the test would pass or fail for the wrong reason. It has to ASSERT on the call, so the helper must return whether it succeeded.

Adding a fourth copy with a return value would spread the duplication further. Instead I'll put one helper in a small shared test header, include it in all four test files, and drop the local copies and the now-unused system includes. The call sites in this file still need a look: if they ignore the result, they should probably assert on it as well. The shared helper should still set both times, so the existing tests keep behaving as they do now. The DevSession test pins down the behaviour itself: the old pixels appear under the new tint after the script save, and the new pixels appear once the picture's time moves to 2000.